The browser panel's administrator pages for code configuration and flash configuration never get connected to the running station, so they show nothing useful and cannot take effect. They also go stale. Switching the settings file, editing flash type names, or moving between the pages leaves old values on screen, and the setup panel keeps showing outdated flash type names after the browser panel is closed. The pages need to work against the live station and always show current data wherever the user looks.

Right now FormShow creates the disk API and zone mapping, hands them to the station, starts the closer, and then loads panelModel_ and binds setupPanel. The codeConfig and flashConfig pages inside browserPanel are never bound to the station or to questions_, so they have nothing to read or write. BrowserToolClick only calls ShowPanel(browserPanel). The browser panel's close button only goes back to setupPanel. Nothing refreshes either side.

I want to bind both pages in FormShow once station_ exists, which is after closer_->Start() and alongside the setup binding. The code configuration page changes data the flash page depends on, so its Bind takes a callback that refreshes flashConfig. That beats having flashConfig poll, or rebuilding it on every tab switch. For staleness I add refreshes at the points where the user's view changes. Opening the browser panel refreshes both pages, because the settings file may have been switched in the meantime. Changing tabs in browserPanel->pages refreshes both as well, which is cheap and covers edits made on the other tab. Closing the browser panel refreshes setupPanel before showing it, since flash type names may have been renamed on the admin pages. Refreshing on every visible transition is simpler than tracking dirty flags across panels. One edge case: if BrowserToolClick can fire before FormShow has bound the pages, Refresh must tolerate an unbound page. That needs checking in the page classes.

The page classes need Bind and Refresh, and setupPanel needs a Refresh. Those live in other files. Tests should confirm three things: after renaming a flash type in flashConfig and closing the browser, the setup panel lists the new name; a change made in codeConfig shows up in flashConfig without switching tabs; and reopening the browser after switching the settings file shows the new file's values.